When a port path exists but cannot be examined (for example a name too long, a folder the user may not enter, or a loop of links), the port is refused with no explanation. The log should say why it was refused, for example "File name too long".

Today checkDevice calls stat, and on failure it returns a DeviceCheck whose first field is true unless errno is ENOENT or ENOTDIR. The third field, which carries the reason, is left empty. So a path that is absent is treated as absent. But ENAMETOOLONG, EACCES and ELOOP mark the port as not a serial device with a blank reason, and the log line has nothing after the colon. The fix is to save errno into a local right away, since later calls could overwrite it. Then I return {false, {}, {}} for ENOENT and ENOTDIR as before, and otherwise {true, {}, std::strerror(e)}. That reuses the text the system already has for each errno and needs no table of my own. I probably need to include <cstring> if nothing pulls it in yet.

For the test, I add a row whose port path is a name of PATH_MAX 'a' characters under the temp dir. That reliably gives ENAMETOOLONG without needing special permissions. It pins down the log text "<port> not a serial device: File name too long". That text depends on the strerror wording of the C library, which is worth keeping in mind.